The stereo compressor's paired processing costs more CPU than it should. It makes two passes over every block: one runs both envelope detectors to fill a scratch buffer, and a second reads that buffer back to compute and apply the gains. The detector's sample-to-sample recurrence leaves the processor mostly idle in the first pass. I want the pair processed faster with the same audible result and the same meter readings, on SSE and non-SSE builds alike. A decaying envelope should also never turn denormal and slow down hosts that do not flush denormals.

Right now processPair calls EnvelopeDetector::processEnvelopes, which steps both detectors side by side and writes their envelopes interleaved into scratch. Channels that are not running get their envelope restored, and then applyGains walks scratch again. Under SSE it takes four frames per iteration in two registers, then a two-frame step, then a scalar tail using gainFor. Its gain computer works in decibels. It multiplies log2 by 6.0206, substitutes levelFloorDb for silence, forms the knee or slope gain, converts back with exp2 of dB times 0.166096404, and masks unity lanes to exactly 1.

The cost sits in the split. Each envelope depends on the previous one, so the detector pass is a chain of dependent steps. The gain pass then repeats the loads of the inputs and envelopes. I plan to fuse both into one function, detectAndApply, with one loop of two frames per register, lanes in the order [0, 1, 0, 1]. The detector advances lanes 0 and 1 twice, once per frame: rising mask, select attack or release, then next = c (prev − mag) + mag. The two results are joined, stored to scratch for the meters, and passed straight to gainOf. That independent work can overlap the next iteration's detector steps. I considered keeping two passes and only unrolling further, but that cannot hide the recurrence's latency. The four-frame unroll loses its reason once the detector sets the pace. After the loop, the lane envelopes are written back into both detectors.

I also want to rework the gain computer in base-2 units. Threshold and half knee are divided by 6.0206 once per block. The knee term folds slope·6.0206 / (2w) into one kneeFactor, which is 0 when the knee width is 0. With a zero knee, overshoot < 0 and overshoot > −0 can never both hold, so nothing divides by a clamped width. Below the knee the exponent is masked to 0, so the separate unity select goes away, provided exp2 returns exactly 1 at 0; I still need to check that. The silence special case also goes away if log2 of 0 really reads far below every knee, which needs a look in the log2 code. The early return of one, when no lane exceeds kneeStart, stays.

Edge cases live in the detector step. A single compare-and-mask against the smallest normal float sends denormal, negative and NaN envelopes to 0. NaN input fails the rising compare, takes the release branch, and then fails the bound compare. The result is clamped to envelopeCeiling. An odd trailing frame, and the whole block without SSE, runs the scalar path: processSample on each detector, its envelope stored interleaved, then gainFor. That path has to agree with the lane step, so processSample probably needs the same denormal bound; that still needs a look. Non-running channels still write into discard and get their envelope restored afterwards in processPair.

Elsewhere, the header swaps the applyGains declaration for the new one. EnvelopeDetector loses processEnvelopes and gains the bound constant. The SimdSupport log2 series can drop its z^8 term, because that term lies below float rounding.

Tests should compare the SSE path with a per-sample reference (processSample plus gainFor) within a small tolerance. They should cover odd and even block lengths, a zero and a wide knee, silence (gain exactly 1), very loud and infinite or NaN input, and a long decay that must reach exactly 0. They should also check that the detectors' final envelopes match the reference, and that a non-running channel's envelope is unchanged.